Four check suites (robustness, tape, general and preset checks) each define their own identical EXPECT failure-reporting macro. Any fix or tweak to how failures are counted or printed has to be repeated four times and can drift. I want one shared definition that every suite uses.

Right now each of these check files opens an anonymous namespace with `int failures = 0;` and then defines `EXPECT` right after it. When the condition is false, the macro increments `failures` and writes "FAILED file:line: condition: ", the caller's printf-style message and a newline to stderr. The four copies differ only in backslash alignment, so this is pure duplication. I'm moving the macro into a shared `tools/CheckExpect.h` and including it in each file. The counter stays local, because every suite keeps its own `failures` and reports from it. The header macro should keep naming `failures` unqualified and resolve it at the expansion site, not own a global count. That way each translation unit still counts separately, and the anonymous-namespace variable is found at the point of use.

The catch is that the macro now depends on a variable it doesn't declare. Any file that includes the header without defining `failures` will fail to compile, which is acceptable and loud. The header should probably pull in `<cstdio>` itself rather than rely on includes further down each file. I should check for any other suite that still carries its own `EXPECT`, since a redefinition would clash or warn. There's nothing new to test. The existing suites still building and reporting the same failures is the check.